In the main window's Projektowanie menu, the "Magazyn Identyfikatorów" (Alt+I) and "Miejsca parkingowe" (Alt+P) commands do nothing when chosen. They need to open the identifier store and the parking-spaces window.

While the identifier store is open, the timer must not apply parking rentals. Applying them could make a resident or identifier vanish while the operator is editing it. The rentals should apply at the first tick after the store closes.

While the parking-spaces window is open, its grid should repaint after each rental application. When it closes, spaces still waiting for the cloud should stay flagged.

Both menu actions are built in ZbudujMenu with an empty handler, so triggering them does nothing. TFormMagazynIdentyfikatorow already exists, but its Pokaz calls exec() directly. That skips the main window's WykonajModalnie runner, which is the path every other modal command takes and the one the tests record through. The parking-spaces form also exists, but the main window has no way to create it or to hold a view of it. The timer needs that view to repaint it. So I give TFormMagazynIdentyfikatorow::Pokaz a runner parameter that defaults to plain exec(), and add UtworzOknoMiejscParkingowych beside ZarejestrujOknaPortiera. It returns an OknoPortiera<TFormMiejscaParkingowe> as an OknoPodgladu.

For the store, the model should be used as it stands. I only load the configuration when the connection is closed and the brain is stopped, because reloading under a running system would throw away live state. WczytajPrzyZamknietymPolaczeniu wraps that under an hourglass. The rentals hold is a counter, wynajemWstrzymany_, managed by a scoped WstrzymanieWynajmu on TFormMain. I chose a counter over a bool so that nested or overlapping holds still release correctly. The RAII guard also releases the hold if the dialog throws. The timer side has to check the counter and leave rentalsChanged set, so the first tick after the store closes applies what waited. I still need to confirm where TimerMozgTimer handles the rental step and add that check there.

For the parking window, I load the configuration only when the brain is not running. I keep the Adresy and MiejscaParkingowe tables open with rows for the life of the dialog through OtwarteNaChwile. Before showing the window I clear DMCloud's parkingPlacesChanged and usersDevicesChanged, so any later flag means something changed during this session.

The view's widget goes into a unique_ptr and is reparented to the main window with its own window flags kept. The window owns the view, so freeing the widget frees both. OknoMiejscaParkingowe points at the view only while the dialog runs. A small Wskazany guard sets it and nulls it on scope exit, so the timer never touches a dead window. The guard is declared after the unique_ptr, so it is destroyed first: the pointer clears before the widget dies. The hourglass is released before the modal run. Afterwards SprawdzMiejscaDoSynchronizacji re-flags any space the cloud does not know yet.

A test should cover the store path. With the system running and the store open, a tick leaves rentalsChanged true, and the next tick after closing clears it. For the parking path, the test should check that the main window's view is the shown dialog and that parkingPlacesChanged is cleared on open. Adding a rentable space and ticking should apply the rentals and repaint the grid to two rows. After closing, the view pointer is null, parkingPlacesChanged is true again, and the parking table is closed.